The Form class's member declarations have trailing comments padded out to a wide fixed column that no longer matches the project's formatting style. Other files in the controls code are being brought in line with the formatter. This header should match too, so that running the formatter leaves it unchanged and future edits produce no whitespace noise.

Right now the private members of Form, such as ole_init_, items_, frame_, font_, font_subscription_, next_control_id_ and quit_code_, have their trailing comments pushed to one far column. That column is wider than any declaration in the block needs, so it probably comes from an earlier manual alignment rather than from the formatter. The fix is whitespace only. I re-align the comments the way the formatter does it. A run of consecutive commented lines shares a column set by its longest declaration, so ole_init_ stands alone, items_ through font_subscription_ form one group, and next_control_id_ and quit_code_ form another. No declaration, initializer or order changes, so layout and destruction order stay exactly as they are.

The same treatment is going to Extender, FormFrame, ControlSite and UserControl, and to the matching source files, where single-line function bodies are expanded and long calls are rewrapped. There is nothing to test for behaviour. The check is that the formatter reports no further changes on this header and that the build is unaffected.